Text cutting to a code-point or byte limit is implemented in the settings module, yet callers across the handheld core and console app use it for paths, logins, mail and search. It should come from the shared platform codepage helpers instead, so there is one implementation and settings stops owning generic text utilities.

Right now MyPcTree::select stores pathOf(item) cut to kSelectedPathChars through settings::cutToChars, and the same helper is called from the web viewer, the PC link login, MyPc download and search, the login dialog, the mail draft code and the console commands, while countChars and cutToBytes are called from the hostile-input test. These are generic UTF-8 operations that live in the settings header. I am dropping them from there and leaving a comment that points to platform/codepage.h. Each caller switches to platform::cutCodePoints, or cutBytes and countCodePoints where those were used.

cutCodePoints returns something each caller wraps in std::string, probably a view into the input, so I copy at every call site to keep ownership as it was. I do not want a view into a temporary outliving its source. Files that call it need the codepage include, and this one does too. The hostile-input test should still check that the byte cut stays within 255 bytes and that the code-point cut stays within 49 code points on random input. That shows the platform versions keep the same limits.